The board's pair notifications carry only the upper value, which forces every listener to rebuild the partner as `upperValue - 5`. The pair-removed notice also omits how many turns have been completed. Listeners should receive the partner value and the turn count directly, so that screen-reader announcements and test recordings can state them without doing that arithmetic.

Right now `pairFound(int upperValue)` and `pairRemoved(firstPos, secondPos, upperValue)` hand over only the top half of the word. The window code's `pairWord` rebuilt the bottom half by subtracting 5, and the game logic does the same in `revealPair` when it shows imgDown. The game has a `partner` mapping, but the interface comments still bake in the minus-five rule, so that rule is spread across several places. I'm adding a `lowerValue` parameter to both calls and a `turns` parameter to `pairRemoved`. The game side computes `partner(upper)` and passes it along with `s.turns`. I'm adding parameters rather than exposing a helper so that listeners stay free of game rules.

This is a pure virtual interface, so FrmVesk and the test RecordingBoard both need new signatures. The recording format changes to "pair found 7/2" and "pair removed 7 2 (7/2) after 3". Tests should pin the lower value as the real partner of the upper one, and the turn count as the count at the moment of removal, including for the last pair, which is still told before its closing message.